Beat and click notifications reach the UI late. The audio thread gives each beat change, subdivision highlight, subdivision passed, count-off beat and end-of-count-off a delay counted from the start of the render cycle that produced it. The main thread only applies that delay once it drains the queue, so any time the event spent waiting is added on top, and visuals lag the audio. I want these timed notifications to fire when the sound actually plays, however long the drain waits. Events from a stale or unknown clock should fall back to today's behaviour.

Right now `EngineEventTranslator::drain` pops each `EngineEvent` from `render.events` and passes it to `delivery_`. For `BeatChanged`, `HighlightSubdivision`, `SubdivisionPassed`, `CountoffBeat` and `EndCountoff` it forwards the delay unchanged. That delay is measured from the start of the render cycle. The delivery side schedules it from the moment of the drain, which is later by however long the event sat in the queue. The translator has no way to know that wait, because nothing in the queue says when the cycle started.

The render side needs to supply that information, and the translator needs to subtract it. I don't want to stamp every event with a host time. That makes every payload bigger for a value that is the same across a cycle. Instead, `EngineEvent` gets a `CycleStart` variant carrying the cycle's host time. It is pushed lazily, just before the first timed event of a cycle, so cycles with nothing timed add nothing to the queue. `pushEvent` and `pushBeatChanged` reserve room for both events together. Otherwise a delay could end up counted from an older cycle's start. `renderPiece` marks the cycle with its host time. `scheduleClicks` marks it with 0, meaning no host time is available.

On the translator side I keep `cycleHostTime_` as a member, so events drained before any `CycleStart` in this call still refer to the last known cycle. One drain can span several cycles, so each `CycleStart` updates the stored time and recomputes the age inline. The age is `(drainTime - cycleHostTime_) / 1e9`, so host time is presumably in nanoseconds; that needs a check against `platform::HostTime::now()`. The age counts as 0 in three cases: the host time is 0, the drain time is not after the cycle, or the age is above `maximumCycleAge` (0.25 s). A larger gap probably means a different clock or a stalled main thread, and shifting by it would be wrong. Keeping the original delay is the safer fallback.

Adjusting a delay only makes sense if the delay is positive. `due(delay)` subtracts the age and clamps at zero, so an overdue event fires at once and never gets a negative delay. Zero or negative delays pass through untouched, which keeps whatever meaning they already have. Timer increments and timer-ended have no delay and are not touched. Inspector events, tempo commits, furthest sample and first output timestamp carry positions, not delays, so they stay as they are too.

For testability I split `drain` in two. The existing signature calls a new overload with `HostTime::now()`, and the overload takes the drain time explicitly. Callers keep their current signature, and tests can fix the clock. I need `<algorithm>` for `std::max` and the HostTime header. The visitor also needs a handler for `CycleStart`, or `std::visit` with `Overloaded` won't compile now that the variant has grown.

Translator tests should push a `CycleStart` with a known host time, then a click with a known delay. They should drain with a drain time a few milliseconds later and check that the delivered delay shrinks by exactly that amount. Further cases: a wait longer than the delay clamps to zero, a gap beyond `maximumCycleAge` leaves the delay intact, host time 0 leaves it intact, and a second `CycleStart` in the same drain switches the reference. The render-side test already checks that one `CycleStart` with the right host time comes first in a cycle with a click, and that a cycle with nothing timed adds none.